Today the command line can write a corrected photo, a before/after comparison or clipping statistics, but nothing shows how the colours themselves moved. I'd like a way to ask, for one input, for a vectorscope: the a*b* plane of the photo before and after the chain, with the output's gamut marked at a few lightness levels. That would let a user see saturation shifts and out-of-gamut pushes at a glance. The plot should be a PNG, and asking for it should count as a reason to read the photo even without -o. The serve mode should refuse it, as it refuses the other batch-only outputs.

The parser currently knows three things that make a run act on photos: an output folder, --stats and --compare. If none of them is given and there are inputs, it stops with "say where the results go". --compare already has a one-input rule next to the JPEG depth check, and checkServeRequest lists every batch-only option and refuses it under serve. A vectorscope request fits that same pattern. It needs a field on Request (scopeFile), a branch in the argument loop, a line in the usage text, and a place in both checks.

The scope differs from --compare in one way. It is a plot, not a photo, so the --format and --depth logic for photo outputs does not apply. I'll give it its own small check, checkScopeRequest. It requires exactly one input and a .png name. To read the suffix I can reuse formatOfName rather than compare strings myself. That keeps suffix handling in one place, though it throws PhotoError for unknown suffixes, so I'll catch that and report the name the user gave. Otherwise a ".tif" and an ".xyz" would fail with two different messages. The check runs before actsOnPhotos, so "--scope x.png" with two inputs reports the input count rather than some later error. actsOnPhotos then includes scopeFile, and the hint text mentions --scope as well.

In serve mode, scopeFile joins the batchOnly condition and the message names --scope. The message's wording for the other options stays as it is.

The rest lives elsewhere. The batch records the chain's working pixels through observeWorking and renders them against the output ColourSpace's gamut. It also needs to refuse a scope name that collides with the photo's output or the compare file. That refusal belongs in the batch, where names are resolved, not in the parser.

Tests should cover several cases:
- a .png scope with one input and no -o is accepted
- zero inputs with --scope fail with the "exactly one input" message
- two inputs with --scope fail with the same message
- a .jpg name and an unknown suffix both give the "is not a .png file name" message
- serve with --scope is refused
- the no-destination message now names --scope